A page loaded in the app can start a download, and the web engine then saves the file on its own into the download folder or the home directory. It can overwrite whatever file already has that name there. Nothing a page starts should ever be written to disk. A download should be stopped before any file exists.

When GtkShell::create builds its web context, it turns on the sandbox and registers the asset scheme. It does nothing about downloads. WebKit's default is to pick a destination itself and write the file, so any page in a window can put files into the user's folders and replace ones already there. The app has no use for page downloads, so the clean answer is to refuse all of them at the context level. That covers every window and view, not just one. I don't want per-view policy checks, because a download can arrive through paths other than a navigation decision.

I'll connect "download-started" on the context and cancel the download right away, before a destination exists. Cancelling may not stop the engine from asking for a destination later, so I'll also hook "decide-destination" on the download. That handler cancels again and returns TRUE, which tells WebKit the request is handled and keeps it from choosing a path itself. A test should start a download from a page and check that no file appears and nothing existing is touched.